A WAVE sound with a tiny sample rate can ask the mixer for hundreds of megabytes once converted. Today the only guard is a generic out-of-memory style error raised partway through conversion, after the whole data chunk has been read, and it does not say which sound caused it. The loader should refuse such a sound from its header alone, before reading the data, with a message that names the sound and gives both sizes. Callers should also be able to set a lower limit.

Right now `Parse` reads the whole data chunk with `ReadData` and passes it to `ConvertWave`. The only size guard lives in `ConvertWave`'s upsampling branch: it compares the data against `kMaxConvertedBytes` (256 MiB) divided by the up factor and throws `kMixerMemoryText`. So the bytes are already allocated when the check runs, the error does not name the sound, and callers cannot change the ceiling. Moving the check into `ConvertWave` would not fix the naming or the early read, because `ConvertWave` only ever sees a buffer. So I will split the data step in two. `FindData` locates and bounds-checks the chunk. A new `ConvertedSize` then works out the final byte count from the source format, the chunk size and the output, applying the same steps as `ConvertWave`: frames without the trailing partial one, channel mapping, and the `UpFactor`/`DownFactor` I am factoring out. Only after that does `ReadData` run.

`ConvertedSize` has to call `CheckSupported` first, so that an 8/16-bit, channel or zero-rate problem still gives "File format not supported" and never a division by zero. The limit becomes `kMaxWaveBytes`, a public default parameter on `LoadWaveData`, and `Parse` needs the name to use in the message. For resources that is probably the id. A test should pin down several cases. The 1 Hz, 7000-byte sound played into a stereo 22050 Hz mixer must give "301465 KiB" against "262144 KiB". A limit of 6999 must give "7 KiB … 7 KiB", because the KiB figures round up. A limit equal to the converted size must still load, since the comparison is strictly greater-than.